In tool windows, the grid's fixed header row, label column and top-left corner react to the mouse as if they were ordinary cells. A click on a column header highlights it, repaints the header and runs the window's press handler. A double-click on a row label or the corner copies its text to the clipboard and moves the current cell. These fixed cells are never meant to be the current cell, so none of this should happen: they should ignore presses, clicks and double-clicks entirely.

Separately, text a handler writes into a label should appear exactly as written, never interpreted as markup.

Today the tool window treats the grid's fixed cells as live. The current test pins that down. Double-clicking the first row label puts " 1:904" on the clipboard and makes row 1, column 0 the current cell. Clicking the sum header records "0,4" as the pressed cell, gives cell (0,4) the highlight colour and turns the header's background role blue. Double-clicking the corner button copies "No.". The window probably gets this by watching the header viewports and the corner button for mouse events and forwarding them as cell presses. That would explain why it needs QHeaderView, QAbstractButton and QMouseEvent. The shape logic makes the same assumption: a press on (0,5) is toggled like any other cell.

The fixed row, column and corner are labels, not data. Treating them as cells lets a stray click on a header change colours, run a handler meant for real cells, overwrite the clipboard and move the current cell away from where the handler left it. The fix should go to the root. The forwarding from the headers and the corner goes away, and the press logic itself refuses a header or label cell, so that a programmatic press at (0,5), (1,0) or (0,0) also leaves the colour and the current cell alone.

I could guard each forwarded event instead of dropping the forwarding. But then the headers would still carry the view's own default behaviour: a click on a section selects a whole row or column, and a pressed section paints differently. So the headers need to be made inert as Qt widgets too, not only cut off from the handler. That covers section selection, the highlighted look of a pressed section and the corner's select-all.

The test should try both a single click and a double-click on each of the three places: a row label, the sum column header and the corner. Several things must hold afterwards. The clipboard is first set to a known value, "held", and must still hold it. The press record must be empty, and cells (0,4) and (1,0) must have no back colour. The current row and column must equal what they were before. The view's selection must be empty. Finally, a grab of the header viewport taken before must match one taken after, which catches any visual change a pressed or selected section would leave. The old test's name and expectations are reversed, and its comment should say plainly that the fixed cells are never the current cell. The shape test loses its header case from the toggling loop and gains a check that presses on a header, a label and the corner change nothing while the current cell stays at row 2, column 6.

The second part concerns labels. A handler can write any string into a label. A QLabel left on automatic format would render something that looks like HTML as rich text, so "what a handler writes" would not show as written. The labels should be set to plain text. The enquiry test already checks Label2 reads "4 numbers", so I add a check there that its text format is Qt::PlainText. This matches the message boxes, which are likewise meant to show names as typed.

The file header comment gains a mention that the fixed cells take no mouse event, so the list of behaviours covered stays accurate.